When an inactivation leaves some backups listed that no restore can apply, the progress dialog's message line now states how many were left, followed by the worker's text for its return code. The window-fit test does not yet check that this line shows whole. It should, so that a user can read both the count and the reason without any text being cut off.

The window-fit test already walks a list of control IDs and texts and checks that the progress dialog shows each one whole. The message line is checked with a two-line failure text, and the operation line with a restore's closing line that has large counts. The status board now puts a new kind of text on the message line. At the finish of an inactivation it writes GUI_STATUS_INACTIVATE_LEFT_LISTED with the count of named notes, and the worker's last report comes after it, separated by a space. That combined string can probably be longer than the texts already tested, so it needs its own entry for IDC_STATUS_MESSAGE.

I'll build the text the same way the board does: the left-listed message with a count (12, say), then a space, then the worker's text for a code. The board test uses rc 402 for this case. For the code I'll use agentRcMessage(RC_NOT_ALL_DONE), because readListingWhole returns that code when the listing neither settles nor agrees within its reads. That message takes a string argument, so I pass an empty one. The file needs agtrc.h for RC_NOT_ALL_DONE and errormsg.h for agentRcMessage, which is probably declared there. I'll also update the test's comment to name the new case. The loop itself stays as it is.